Photos whose EXIF orientation tag is stored as a LONG or a signed LONG, rather than a SHORT, come out as stored: a sideways shot stays sideways. Some writers use those integer types, so the decoder should accept them in either byte order and turn the picture upright. A tag of any other type, a tag holding more than one value, or a value outside 1 to 8 should still leave the picture untouched.

Today `OrientationInTiff` finds tag 0x0112 in the first directory and accepts it only when the type is `kShortType`. It reads 16 bits at the value field and never looks at the count. A LONG or SLONG entry is therefore treated as damaged and returns 1. Simply dropping the type check would not work either. For a big-endian LONG, the first 16 bits of the value field are the high half, so they read as 0. For a little-endian LONG such as 0x10006, the low half looks like a valid 6. So I read the whole 32-bit field. I take its first 16 bits only for SHORT, use it unsigned for LONG, and reinterpret it as `int32_t` for SLONG. The range check happens in `int64_t`, so a negative SLONG like -6 fails cleanly. I also require a count of exactly one.

The test fixture `ExifSegment` has to grow with this. The orientation becomes 32 bits, a count parameter is added, and LONG and SLONG fill the full value field while SHORT keeps its 16-bit value plus padding. The existing damaged case that used type 4 is now valid, so it becomes type 5, a fraction.

The tests should pin down every integer type in both byte orders, across several orientations. I also want a real decode of a big-endian SLONG 6 showing the width and height swapped, so the value is acted on and not just parsed. On the rejection side they should cover a fraction, a count of two, a negative SLONG, and a LONG whose low half alone would look valid.